The name `Refusal` means two different things in two places. In the Modbus link it is a predicate for drive exception codes. In the motor-file parser it is an exception struct. Someone reading or grepping the code cannot tell which one they have. Each should get a name that says what it is, with no change in behaviour.

In the Modbus link file, `Refusal(int error)` returns true for EMBXILFUN, EMBXILADD, EMBXILVAL and EMBXSFAIL. These are the cases where the drive did answer and will answer the same way again, so retrying does not help. `Transact` calls it after ruling out gateway errors and then builds `error_` from the message. Elsewhere, the motor-file reader throws and catches a struct also called `Refusal` that carries a `what` string. The two never meet at compile time, because the predicate is local to its file and the struct is local to the parser. The clash is in reading and searching, not in the build.

I name the predicate `IsDriveRefusal`, so its question form and its subject are clear. I name the struct `MotorFileRefusal` in the other file, and rename every throw and the catch there. Overloading or a namespace would keep the confusion. The logic and the message texts stay as they are. Existing tests should pass unchanged. Behaviour on an illegal-value exception and on a bad motor file, including the exact error strings, is what they need to pin down.